Walking an order across leaf pages in a damaged CDX file behaves badly. When the sibling links form a cycle, a cursor stepping forward or backward does not stop promptly. It only stops after a very large fixed number of hops, and then it quietly reports end of order instead of an error. Empty leaves are skipped without comment. Walking, seeking and counting on a damaged file without running verify first should raise a corrupt-index error that names the file. It should not spin for a long time or return a silently wrong answer.

Today `nextLeaf` and `prevLeaf` follow the `right` or `left` link in a loop capped by a guard of 1 << 24 iterations. Each loop skips leaves with a zero count and stops at the first non-empty one. If the links form a cycle, the cursor can walk the same pages over and over until the guard runs out, and then it just calls `invalidate()` and returns false. From the outside that looks like a normal end of order. So a damaged file either stalls for a long time or produces a truncated walk. When the cycle includes non-empty leaves, it can also repeat entries without any error.

The guard doesn't really catch a damaged file; key order does. In a sound file, the first entry of the right sibling must sort strictly after the last entry of the current leaf, counting the recno tie-break. Going left, the last entry of the left sibling must sort strictly before the current first entry. A cycle has to break that ordering somewhere, so checking it on every hop catches cycles with no counter. It also catches links that skip or cross over.

I'll remember the edge entry before loading the sibling, because `load` replaces the leaf contents. For that I need an owned copy of the key in new `edgeKey_`/`edgeRecno_` members on the cursor. Going forward I decode the whole current leaf to reach its last entry. Going backward I only need entry 0. I'll treat an empty sibling leaf as corruption rather than skipping it, which also removes the need for any loop. If the starting leaf itself is empty (`count() == 0`), I can't compare, so I skip the check and rely on the empty-sibling rule. The error goes through a new `CdxTag::corrupt` helper that is `[[noreturn]]` and builds its message from `pager_.where(offset)`, so the error probably names the file. For an order break I'll report the page the step started from, and for an empty sibling the sibling's own offset. I still need to confirm that `compareEntry` is the same ordering the tree uses elsewhere.

The damaged-pages test should exercise these paths without calling verify first: walk backward, seek, count a range, and walk forward. Any throw there must be a Corrupt error naming the file. The test then runs a separate verify pass and keeps counting its errors as before.